Today `tarnvale verify` only checks a package's structure. It cannot tell whether the setup program at the front of the file is a usable Windows program, or whether the stub or any entry has been corrupted or cut short since the package was built. Packages can now carry a checksum manifest. Verify should check the stub and every entry against it, name each one that does not match, and say plainly when a package has no checksums. It should also check that the stub is a runnable 32-bit Windows executable and describe what it actually is.

OpenPackage reads the package directory and the script, records the file size, and builds the shadowing table. It never looks at the stub's PE headers or at any checksums. The writer can now append a manifest entry holding CRCs of the image and of each entry. Verify needs two things from OpenPackage: the stub's PE layout, and whether that manifest is present and intact. I'm putting both on PackageView so every command that opens a package can use them. That is better than having verify reopen the file on its own.

For the stub, I read the first kPeHeadSize bytes and pass them to ReadPeLayout. A missing file gives a zero-length read, and that leaves pe.header at 0 rather than failing. StubKind describes what the image is: PE32 or PE32+, library or executable, and the machine. An i386 or AMD64 machine gets a friendly name; any other gets its hex number. StubProblem returns "" for PE32/i386, and also for PE32+/AMD64, because the tests build that for Wine. It reports a missing PE, a DLL, or an image that isn't executable. It also names any other machine or format pairing, and states which setup program is expected.

For checksums, I reopen the file and call archive->ReadManifest. Only SFX_ERR_REOPEN is fatal, with the usual "path: text" error. SFX_ERR_DAMAGED becomes Checksums::kDamaged. Otherwise archive->checked decides between kWhole and kNone, so packages built before manifests existed, or with --no-checksums, still open. SfxResultText needs messages for the two new codes: SFX_ERR_CHANGED for a file replaced mid-write, and SFX_ERR_DAMAGED for truncation or a checksum mismatch. Without them these codes would show up as "unknown result".

Other parts still need a look. The header gets the Checksums enum and the new PackageView fields. Verify's CheckStub and CheckChecksums use the image checksum and the per-entry checksums. The writer has to reserve a slot and the manifest's name. Tests should cover:
- an intact package passes;
- a package without a manifest prints the "no checksums" line;
- a flipped byte in the stub or in an entry names exactly that part;
- a damaged manifest is reported once;
- a DLL or a foreign-machine stub gets the right StubProblem text;
- a PE32+ AMD64 stub passes.